The source files don't match the project's formatting settings. Some lines run past the column limit and others are wrapped by hand. I'd like the code to look like what the formatter outputs, with no change in behaviour, so later diffs contain only real edits.

In MakeStatementDrawingObjects, the ternary that picks between CreatePatternBrush on gStatementBitmap and CreateSolidBrush(kLightGrey) is broken after the pattern-brush branch, and the colon branch is lined up under the question mark. The formatter puts the whole expression on one continuation line under "gStatementBrush =", because it fits within the limit there. This is a layout change only. The same cleanup reaches other files: overlong RGB calls, EXPECT_EQ calls and switch cases get wrapped, short case bodies get folded onto one line, and the test-case array initialiser gets laid out one entry per line.

I'm running the formatter itself rather than adjusting lines by hand. That keeps the output stable across future runs. Since only whitespace and line breaks move, the thing to check is that each file's tokens are unchanged and everything builds. The existing tests, including the screenshot and paint comparisons, should pass as they are. No new test is needed. A formatting check in CI would be the real guard against drift.